Fix the image form's Width/Height and its Align choice. Today Width and Height are only filled when they are empty. After a second picture is chosen, they still show the first picture's size. Choosing a video leaves a picture's size behind. Align is a fixed list that starts blank, but once a value is picked it cannot be set back to blank. The image form should always show the size of the last file chosen, and show none for a video. Optional fixed lists should offer a blank choice. The tests should check this through the form itself.

Right now the tests call `fillPictureSize` directly with two loose `QLineEdit`s. The old cases say it writes a size only when both fields are empty. A width of "100" survives a 30×20 picture. An unreadable or missing file leaves both fields as they were. In the image form, only a browse on `imageSource` triggers it. So a user who picks one picture and then another keeps the first size, and a video browse does nothing to Width and Height. For the Align list, `fillList` sets the current index to -1, and the test checks `currentIndex() == -1`. A non-editable combo with no blank entry has no way back to -1 once the user moves it.

I want the form to follow the last chosen file. In `CImgDlg`, the `fileBrowsed` handler should react to any field, not only `imageSource`. For a picture it writes that picture's size, overwriting what is there. For a video, whose size `fillPictureSize` cannot read, it clears both fields. That means `fillPictureSize` itself has to overwrite, and blank the fields when the file is not a readable picture. I still need to check that this suits the link form. `CLinkDlg` keeps calling it only for its own `imageSource`, so there it simply replaces a stale size too.

For Align, the simpler route the code already suggests is a real blank entry. `fillList` gains an `optional` flag. For optional, non-editable lists it prepends an empty string, unless the entries already contain one, and selects it. The case-insensitive sort keeps the empty string first. `selectValue` then looks up empty text like any other, so setting fields back to "no align" selects the blank. Editable lists keep their own empty edit text and get no extra entry.

The tests change to match. The `entries` helper drops a leading empty item from non-editable lists, so `kSortedAlign` comparisons stay the same for every form. The image and applet forms check `currentText()` is empty rather than the index. The picture-size test stops including `PictureSize.h` and drives a shown `CImgDlg` through its `imageBrowse` and `videoBrowse` buttons. Each choice gets its own `QObject` guard, so the chooser answer is scoped to that click. The sequence is a 30×20 picture, then a 7×5 one, then a fake `.avi`, then the first picture again. That pins overwriting, clearing on a video, and recovery afterwards.

Alongside this, the link kind moves from plain ints to `tarnel::LinkKind`. `linkLayouts_data` builds its int column from the enum values, and `linkLayouts` casts `form.fields().kind` to int before comparing. `setInitialKind` and its mapping from initial-kind numbers go away. `linkInitialKind` and its data function go with them. Any remaining callers of `setInitialKind` elsewhere need a look.

A separate view-level test should also check that the form opens with focus in `imageSource`. It should check that Down and Up on Align reach "ABSBOTTOM" and then return to blank. It should check that Return confirms and inserts `<IMG  SRC="a.gif">` with no ALIGN. That is the user-facing proof that the blank entry is reachable and written as nothing.